ANSI pictures in messages lose their backgrounds when shown in the text view. Every cell is drawn with the view's own palette background, so coloured blocks and shaded areas of a picture come out flat or unreadable. The view should draw the background that the picture's ANSI sets. Black letters should stay black on it. Text with no picture background should look exactly as it does now.

Right now drawLine resets drawState_ to a white ColourState and walks the line with walkLine. Every run gets mapColor(1), and so does the fill for the rest of the row. The colour state affects the attribute only through the palette, so nothing from the message can give a cell its own background. The rendering side is gaining screen marks: ESC plus a digit 0–7 sets ColourState::background, and walkLine consumes them. The view has to turn that background into the attribute. I compute it in one lambda and use it for each run and for the trailing fill, so the rest of the row keeps the colour the line ended with. When colours are off, or the background is kOwnBackground, the lambda returns mapColor(1) unchanged, which keeps ordinary text as it is. Otherwise it takes the foreground nibble from the palette, forces it to 0 when the index is black (index % 16 == 0), sets the high bit for blinking indices 16 and up, and puts the background in bits 4–6.

I could have mapped every index to its own foreground, but the existing comment says the palette follows drawState_, so I keep the palette's foreground. A test should check four things: a row with ESC "4" gets background 4; black letters stay 0; blinking sets 0x80; and ESC "-" returns to mapColor(1).